The company window's e-mail check and its home-page address rule exist only inside the window, so they cannot be tested or reused on their own. I want both rules available as plain calculation helpers, next to the money-to-words and image-kind helpers, so tests can pin down their exact behaviour.

The calc namespace already holds window-free helpers such as imageFileKind, and the header gives them old-style wrapper names for the windows. The e-mail and home-page rules belong there too. The e-mail rule is strict. The address must be non-empty and use only ASCII letters, digits, '-', '.', '_' and '@'. It needs an '@' with something before it and must not contain "..". The part after the first '@' has to be longer than three characters, and its first '.' must sit early enough that dot + 1 < domain.size() - 2. A second '@' after the first is not rejected by anything here. The home-page rule returns the text unchanged when it contains "http:" anywhere. Otherwise it puts "http:\\" in front.

I write these as free functions taking QString and returning a plain result, with no widget access. The header comments describe the same rules. Whether the company window now calls these functions instead of its own code still needs a look. Tests should cover an empty address, a leading '@', a missing '@', "..", a disallowed character, the boundary of the domain-length and dot-position test, and home-page text with and without "http:".